Files dragged from another program, such as a file manager, and dropped onto one of our windows have no effect today. Windows that take dropped files should receive the standard WM_DROPFILES for such drops, so existing Win32-style code that handles file drops works unchanged on the X11 display.

Right now this header lists the input entry points a display back-end calls to report what happens to a top-level window: being configured, asked to close, or activated. None of them carries a drop. The X11 back-end can learn of an XDND drop, but it has nowhere to hand the file paths. I'm adding an entry point next to those three. It takes the top-level window, the screen point and the paths as a vector of strings, so the header now needs string and vector. The queued event keeps the paths in a shared pointer.

I resolve the target window when the event is retrieved, not when it is queued, which matches how the other input events work. The window under the point is used if it belongs to that top-level window; otherwise I fall back to the top-level itself. From there I walk up the parents to the first one with WS_EX_ACCEPTFILES. If no window accepts files, or the top-level window is disabled or gone, the drop is dropped. DefWindowProc must call DragFinish so that an unhandled drop still frees its handle. Tests should check the choice of target, the client-relative point, and the case where nothing accepts files.